Several sources around the manual room dialog, the cycling prompts and the memo limit are not laid out the way the project's formatter would lay them out. Expressions are broken early, as if for a narrower line limit. Empty constructor bodies are spread over two lines. Trailing comments in the dialog state header are misaligned. Because of this, running the formatter over these files produces noise that hides real edits in review. I want these files brought in line with the configured style, with no change to behaviour, messages or tests.

The room dialog code builds its text by long string concatenations: the combination lines in chooseCombinations, the caption, and the confirmations in setWeeks and chooseCategories. These are wrapped at a narrower width than the formatter now uses. The same goes for calls like availableRooms, assignRoom and clearRooms, whose argument lists wrap onto a second line even though they fit on one once the call starts on a fresh line. Elsewhere the opposite is true. The memoLimit computation runs past the limit on a single line. The cycling confirmation message breaks in a place the formatter would not pick. So this is not one consistent older style. The files were probably edited by hand after the last formatting pass, and nobody re-ran it.

The cause is formatting drift, not a logic defect. What I want is for the formatter to be a no-op on these files afterwards, so later changes show only their real content. The honest way to get there is to apply the project's configured formatter to the affected files rather than hand-tune each line. Hand-tuning would drift again. It would also make it hard to tell whether a given layout is deliberate. I will accept whatever the tool picks, including the choices that look slightly odd. One example is the conditional in chooseCombinations, which becomes a single long line. Another is the compact() expression, which aligns under the opening of the assignment.

The same pass touches the headers. The empty constructor bodies of RoomsDialogState and PromptedCycling collapse to {}. The trailing comments on caption, usageText and the copyRoom/compact/imitate/setWeeks/chooseCategories declarations get realigned to a common column within each group. The room commands test file has one EXPECT_NE with a streamed message that now fits on one line, so it is reformatted too. I should run the formatter across the whole tree and check whether other files also drift, rather than trusting this list to be complete.

The main risk in a reformat is changing meaning by accident, so I will check a few things closely. String concatenation must keep the same operand order and the same literal text, including spaces around "assigned", "times to", "empty =" and " slots)". The chooseCategories message is split into two adjacent literals, "...event " and "categories". Adjacent literals concatenate at compile time, so keeping them split across lines is harmless, and the space before "categories" must stay inside the first literal. The ternaries and the && short-circuits in setWeeks and chooseCategories must keep their grouping. In setWeeks, sureDlg is only called when outside > 0. In chooseCategories, the dialog only appears when dropping is true. Re-wrapping does not move parentheses, but I will still read over the result.

There is nothing functional to add, so no new tests are needed. What pins this down is that the existing tests still pass unchanged in substance. In particular, the room commands tests check exact strings such as "R1 (0x)", the offers title and the "MATH - ?" line text. Any accidental change to a literal would show up there. It would also help to check that the formatter reports these files as clean, so the layout stays fixed from here on. A check in the build or CI would do that, if the project has or wants one.

I will keep this change purely mechanical and separate from any behavioural edits. That way it can be reviewed as a whitespace-only change, for example with whitespace ignored, and it confirms that the token stream is the same.